File > Send All Data to Excel writes its data file and its AppleScript into the program's own temporary folder. That folder is private to the program and may be cleaned up while Excel still needs the file. Both files should go to the system's temporary folder instead, and the data file's path from there should still be handed to the desktop opener.

Today the end-to-end test for Send All Data to Excel expects the path handed to the desktop opener to have tempFolder::path() as its parent. It also scans that folder for the .applescript that mentions the data path. So the export currently writes into the program's own temporary folder. The wanted behaviour is for both files to land in the system's temporary folder, which the tempFolder helper needs to expose, probably under a name like systemFolder(). The export code in ResultWindow then has to build its file names under that folder and not under path(). Whether systemFolder() already exists or still has to be written needs a look.

The test keeps its shape and only changes which folder it expects. It should still check that the opener receives the data path by argument vector, that the file holds the table unchanged, and that a matching .applescript holds the exact tell-application script with that path. One edge case matters: the system temp folder is shared with other programs. The script search already filters on the .applescript extension and on the file containing dataPath, so stray files there do no harm. The explanatory comment in the test also has to say "system's temporary folder" so it does not mislead.